When text holds halfwidth katakana followed by a halfwidth voiced or semi-voiced sound mark, normalization leaves the mark as a separate code point after its kana. The kana and mark should become the single composed character that the fullwidth spelling produces. Otherwise halfwidth and fullwidth spellings of the same word normalize differently, and matching and comparison give inconsistent results.

Right now push_unit normalizes each unit's code points on their own with kCompose and pushes each result through builder.push over that unit's begin..end range. Composition therefore never crosses a unit boundary. In halfwidth katakana the voiced mark sits in a unit of its own, and after compatibility mapping it becomes a combining mark with a non-zero combining_class. That mark stays stranded after the kana pushed by the previous unit.

The fix targets the start of a unit. If the unit's first code point is a combining mark and the builder's last code point is non-ASCII, I normalize the pair with kCompose. If that yields exactly one code point, I overwrite the builder's last piece with the composed character and extend its end to the current unit's end, so the offset mapping covers both source spans. Then I skip that first mark and push the rest as before. Builder needs a small replace_last for this. last() returns 0 when nothing has been pushed yet, so the ASCII guard also covers the empty case.

I'm not merging units before normalizing, because the per-unit range bookkeeping would get tangled. Tests should pin down three things: halfwidth ka plus voiced mark becomes fullwidth ga with an end offset spanning both units, a mark that cannot compose stays separate, and a mark after ASCII is left untouched.